Lamination libraries and designs are checked only against each cell's upper limit, so a centre leg of 4,9 mm or a side leg of 2,4 mm loads even though the editor could never produce it. Such files should be refused, the same way in every place that reads lamination rows.

Today MisuraLamAccettabile takes a Limite and accepts 0 or any normal positive value up to l.massimo, so lower limits are ignored. The reason is that the editor computes D, F and G below the cell's lower limit, for example 3,2 mm legs of a 6,35 mm centre leg. In LibreriaLamierini I also check A, B and E against CELLA_A's limit and C, D, F and G against CELLA_C's. The limit is chosen at each call site, and the callers do not choose it the same way.

I want the function to take the cell index and look up LIMITI_CELLE_LAM itself. It halves the minimum for D, F and G and applies the full limit for every other cell and the weight. Here I build the seven measures in A..G order and index them by CELLA_A..CELLA_G, which assumes CELLA_A is 0. Blank cells stay accepted as 0. Tiny non-normal values should still fail because they lie below the minimum, but Limite::Accetta's handling of NaN needs a look. Tests should refuse a library with C at 4,9, one with D at 2,4, and a project with C at 1E-37.